Address range filters go wrong at the top of 32-bit memory. A project file that stores a filter end of -1, as older versions wrote it, now loads as a negative bound and gets clamped to the largest address minus the emulator size. It should load as FFFFFFFF. The start and end fields are also too narrow to show every digit of a long address. The saved value should come back as the address the user meant, and each bound field should be wide enough to display a full address.

When a filter bound of -1 is read from a project file today, it is treated as a negative number. On commit it is clamped to kMaxTargetAddress minus the configured_size of the selected emulator. The existing test pins that down: its end field shows HexAddressText of that limit. But older versions wrote 32-bit addresses as signed integers, so -1 really stands for FFFFFFFF. The monitor fields show the same thing: FFF00000 is saved as -1048576. So the loader should read these values as unsigned 32-bit. I'll change the expectation so that end_field(3) shows "FFFFFFFF" and end_of for filter 3 is 0xFFFFFFFF. Keeping the clamp would silently move a boot ROM range at the top of memory. Widening only -1 as a special case would miss every other high address, so the conversion has to cover the whole 32-bit range. The parsing code, and probably the writer's round trip, still need a look.

The other gap is width. Each bound field has to show an address in full. I'll test that after showing the form and flushing LayoutRequest events. For filters 1 through 4, both start_field and end_field must have a lineEdit width of at least 16 times the widest hexadecimal digit. I'll measure the widest digit with horizontalAdvance over 0 to F, so the check holds whatever the font.

One edge case is real 64-bit addresses, which must not be folded into 32 bits. Only values that come back negative from the file should be reinterpreted, and only in the 32-bit sense.